Today the command-line tool can talk to only one configured device at a time. Someone who has several power strips grouped in the configuration has to run get, set or info once per device and stitch the results together. What is wanted is to name a group as the device and have the command run on every member: one combined get table with a leading column that says which member each row came from, grouped by member in the group's order; per-member info listings; and per-member error lines, so that one bad device does not hide the others.

Right now command_get and command_info each do two jobs in one body. They talk to a JsonDevice, and then they format what came back straight onto the output stream. command_get builds the header row (id, State, Action, Delay, Current, PFactor, Load, Energy, Name) and then a row per OUTPUT record. It honours no_header, delim and action_int. command_info walks the ordered_json object and prints each member name. It throws DocumentError when a member is not an object, flushing first so the name is already out. Inner names are padded by their shown character count against info_name_width.

A group run needs that same formatting without the single-device fetch around it. Members run concurrently, so their results have to be collected first and printed afterwards, in the group's order. The get output for a group must be one table with an extra first column naming the member. If the printing stays fused to the fetch, the group code would have to copy the row layout and the info alignment, and the two copies would drift apart. So I want the formatting pulled out into print_table and print_info. command_get and command_info then call these, and the group runner can call them too once it has gathered its records and info.

For print_table, the device name is an optional trailing parameter that defaults to empty. An empty name means no extra column, so command_get calls it without the name and its output stays exactly as it is. A non-empty name puts "device" at the front of the header and the name at the front of every row. Both go through print_row with the same delimiter and DeviceText handling as the other cells, so a member name with odd characters is shown the same way other device text is. I considered a boolean flag plus the name, but an empty string already means "no device", and a second argument would only allow contradictory calls. There is an edge case: a member whose name is the empty string would silently lose its column. Configuration names probably cannot be empty, but that still needs a look. The header rule stays the same under the column: one header line unless no_header, then rows. For a group, the runner has to print the header once, not once per member. It can call print_table with no_header set on every call after the first, or print the header itself. I'll decide that in the group code.

print_info keeps the throw-after-name behaviour. That matters for groups, because a member's malformed info fails that member with its name already printed under its "[MEMBER]" line. The header file should document this.

Elsewhere, the driver loses its private helpers to a report module. These are the type-name demangling, the failure printer and the exchange log. The driver then branches to run_group when the configuration says the device is a group. The declarations for the two printers go into the commands header.

Tests should pin down several things. The single-device get output must stay byte-identical, with and without header and with action_int. print_table with a device name must have "device" as the first header cell and the name first in each row, using the chosen delimiter. print_info must still align escaped names by their shown width. It must still throw DocumentError after printing the offending member's name.